The recent-inputs history saves each analysed input box's whole text. When someone pastes thousands of addresses, every one goes into the settings file, up to twenty times over, so the file grows large and slow to load. A long input should keep only its first 200 address lines, and the history should remember how many lines were left out so the user can be told. Separately, the data files view should remember between sessions whether it shows pictures or a list, and how it is narrowed and ordered.

Right now `recentInputs()` reads the `RecentKey` string list, drops empty strings and caps it at `RecentLimit`. `addRecentInput` removes any equal entry, puts the new text first and writes the list back. Nothing bounds the size of one entry, which is why a huge paste bloats the file. I will cut an input to its first `RecentLinesKept` lines by splitting it with `AddressInput::lines`, so that what counts as a line matches how the input box reads it. The kept lines are joined with '\n', so a "\r\n" paste comes back normalised.

I could put a marker into the saved text itself, but then showing or re-running the entry would have to strip it out again. So I will keep a list of counts under its own key, in step with the texts. I will also wrap the pair in a private `RecentInput` struct and give it read and write helpers that `recentInputs()` and the new `recentLinesLeftOut()` both use. When reading, I skip empty texts but index the counts by each text's original position, so the two lists stay aligned. A file written before counts existed, or a count that is damaged or not positive, reads as 0. Duplicates are compared on the truncated text, so the same long paste made twice stays one entry. `clearRecentInputs` has to remove both keys, from the settings file and from the in-memory fallback.

The same header also gains a picture/list flag for the data files and their narrowing criteria, which needs the `ImageNarrowing.h` include; damaged narrowing values should read as none. The tests should check that a 250-line "\r\n" input comes back as its first 200 lines joined with '\n' and a count of 50. They should also check that this survives a reload, and that a later short input pushes the long one to second place while the counts keep their alignment.